When a call reads a page below the root that lies past the header's highest page or past the file's end, it fails with the same cut code (kErrKeyCut) that an open uses. The call should instead fail with kErrRead, the code for a page that cannot be read, and keep the damage marked. Callers then see it as damage met during a read, not as a refusal at open time.

Today loadPage checks a page before reading it. If pgno is above f.hdr.highest, or if its offset plus the page size runs past f.diskSize, it calls fail(cls, kErrKeyCut, __LINE__) and returns null. An open also uses kErrKeyCut when it refuses the file's length, the root, or a page found while checking beside a dropped journal. So a find, an insert or a walk with indexnext that meets a bad child far into the tree reports the same code as an open refusing the whole file. To the caller, though, it is a page that could not be read. I change only the code here to kErrRead and keep passing __LINE__, so corruptLine still marks the damage. The open's own checks and the kErrKeyCut from checkReach stay as they are.

The comments have to match this. The header comment on getPage still says code 23 and needs updating, and so do the checkReach note, the file's overview and the comment above the test. In the test, the find, insert and walk cases should all expect kErrRead with a nonzero corruptLine. The insert should now check corruptLine too, and the file should be left unchanged.